A player group plays in silence today. STROVA_PlaySound, STROVA_StopSound and STROVA_SetVolume only record flags in the view, and no audio is ever heard. The selected channel's sound should play in step with the pictures at normal forward speed, with volume as a percent starting at 50. Playback must carry on silently when no sound device is present.

At present the session holds only m_soundChannel, m_soundOn and m_volume, which defaults to 0xFFFF. SetSound copies these into each view's nVolume and bSoundOn and does nothing else, so nothing ever decodes or outputs audio. I want the session to own an audio player that is created lazily the first time sound is turned on. That way groups that never use sound don't open a device. The audio player asks the session through a callback for the clock position and whether sound may be heard, and the session answers under m_sync.mutex. Sound is audible only when the group is Playing, not awaiting, not ended, with no queued step, frame mode 0, the clock running and speed 1.0. Deriving audibility from the clock this way keeps the audio following seeks and pauses without extra signalling.

The audio player has to reopen the source on its own. So Open needs to keep a per-channel track record holding the path, the ordinal (reset to 0 when the fallback open is used), the first stamp and any passwords. Close must move the audio player out under the lock and stop it after the channels have joined. SetSound must return early once the session is closed, so it cannot recreate the player after Close. The volume default changes to 50 to match the player's volume bar. Tests should check that audibility is false when paused or at double speed, that a selected channel maps to its own track, and that sound calls succeed when no audio device is present.